The command-line tool's `sync` subcommand has no end-to-end test. Nothing checks what it sends to the history server over a real connection, what plan it prints, or what it reports when things go wrong. I want tests that run `sync` against a server on this machine and pin down several things: the `--plan` output, the uploads and downloads that `--yes` performs, and the state after a transfer. They should also cover each failure message: a refusal from the server, a bad reply, bad `--proxy` values, a missing `--profile`, an unknown host and a closed port. These messages are what users see, so they must not drift.

The ToolTest fixture runs the built tool as a separate process and gives back its exit code, stdout and stderr. The HTTP client tests drive the client through an in-process Connector that returns scripted replies. That Connector cannot reach into a child process, so the only way to exercise `sync` as users run it is a real socket. I'll add a small LoopbackServer in the common test helpers. It listens on 127.0.0.1 on a free port and runs on its own thread. It reads each request whole, using Content-Length so a POST body is complete, records the raw bytes under a mutex and answers with whatever a handler returns. The scripted Connector also moves into a common header so both kinds of test can share helpers, and the HTTP client test includes it from there.

The fixture writes a His_srv file in the install's bin directory. It points the query, upload and download URLs at the loopback address. Two course files go under QDAT/nexa. One is named "NX 101", which checks that the space in the test ID is percent-encoded as %20 in the query. The other is "NX-102". The handler captures a string by reference, which lets me change what NX 101's query returns between runs. That is safe, because each tool run finishes before I change it again.

The plan run should make exactly two requests, one query per course. A NOTFOUND reply should give "ｸﾗｲｱﾝﾄ最新" with ServerDate "----". A server date should give "ｻｰﾊﾞｰ最新" and no Done key. With `--yes`, I expect both rows to be Done and six requests in total. Request five is a POST to u.cgi that carries back the cookie from Set-Cookie. Request six ends with the form body Name, Serial, Test_ID and Email, in that order. The downloaded HIS file should be 1960 bytes, and the byte at offset 602 should hold the MAX value of 91. After that, a plain run should show "同期済み" with ClientDate equal to the server date, which proves the transfer stuck.

Then come the failure paths, each checked by its exact message. An ERROR1: reply should print only the text after the prefix on stderr, with exit code 1 and empty stdout. An impossible date, 2026/02/30, should be treated as a communication failure rather than accepted. For proxies, `http://proxy:8080` is a bad host and `proxy:80a` is a bad port. Running without `--profile` should give exit code 2. A host under .invalid should give the name-resolution message.

For "the server is not there", I start a LoopbackServer, read its port and let it go out of scope. The destructor shuts the listener down, which breaks accept and joins the thread, so a connect to that port should be refused. In principle another process could take the port in between. That is unlikely enough on loopback that I accept it rather than relying on a fixed port number. The expected message is the connection-failure one, with exit code 1.

The GUI also gets its sync flow wired up. The coordinator stops treating SyncForm as a plain pending screen. It now shows the candidate form when a proposal is ready, and routes accept or decline back to the sync form. These tests don't cover that. They pin the shared sync behaviour through the tool, and the requests are recorded byte for byte, so drift in the parts of the requests they check shows up here.